Date formatting is a hot spot: listings and the import write dates by the hundred thousand, and each call to dmy, dmy_short, compact or iso is costly. Make these faster while keeping every output identical, including zero-padded short years and blank empty dates.

Today each of dmy, dmy_short, compact and iso calls std::snprintf on a stack buffer. It passes day(), month() and year() separately, so it probably converts days_ back to a calendar date three times per call, then runs a general-purpose formatter for what is only a few fixed-width digits. I want one private helper that calls from_days once. It walks a tiny pattern in which 'd', 'm', 'y' (four digits) and 'Y' (last two) stand for fields and any other character is copied, and it writes digits straight into a reserved std::string. I prefer this to four hand-unrolled bodies because the four public functions become one-liners and cannot drift apart. With snprintf gone, the cstdio include can go, and the header needs std::string_view available, which I still need to check.

The empty checks stay as they are, with the same blank strings. The tests must pin what snprintf's %04d/%02d gave for free. Year 5 prints as 00050307 and 07/03/0005. The short year for 2000 is 00. Year 9999 fills all four digits. An empty Date still gives "" for iso and "  /  /  " for dmy_short.